The time presets set the slow-down's extent by writing straight to the TbMontrePoint slider. They reach "Annuler" through a separate range chooser that may be missing. Keypoint cursor moves and range cancelling should go through the one keypoint cursor object, so the shown point stays consistent everywhere.

Today TimePresets holds an optional RangeCancel pointer, chooser_, set through connect. openOptions calls cancelRange only when LblVarAnnule is enabled and the pointer is set. slowDownSideChosen and slowDownExtentChanged write the extent straight into ids::TbMontrePoint with setPosition. That bypasses whatever a real cursor move does. TimeLogReplay does the same through its RangeChooser reference. I want one keypoint cursor that owns both moving the shown point and cancelling the range. So TimePresets should take a KeypointCursor through connect and call moveCursor and cancelRange on it. The forward declaration changes with it, and the implementation includes RangeTarget instead of RangeCancel.

The cursor is built after the presets, so it stays a pointer connected by the session, as for TimeLogReplay and KeypointTimes. I drop the null check in openOptions. The session must always connect the cursor before any handler runs, and that wiring still needs a look. A test should check that choosing a slow-down side or changing TbEtendueRalenti in slow-down mode moves the cursor. It should also check that opening the options with LblVarAnnule enabled cancels the range.